The WAV reader's small ASCII lower-casing helper has a very generic name. It probably clashes with a same-named helper in another source file when files are compiled together, as in a unity build. The build should succeed with chunk-ID matching behaving exactly as before.

Right now the file's anonymous namespace holds le16, le32, asciiLower and isChunk. isChunk compares a four-byte chunk ID against a lower-case literal, folding only A–Z and leaving other bytes such as spaces untouched. The anonymous namespace makes asciiLower private to its own translation unit. When several sources are merged into one unit, those namespaces merge too, so a second asciiLower elsewhere probably becomes a redefinition. The name is generic enough that this is likely.

The smallest fix is to give this copy a file-specific name, wavAsciiLower. Moving it into a named namespace would also work, as would sharing one helper through a common header, but both touch more code than the clash needs. I still need to check every use in this file, not just isChunk, and update them. The function body stays identical, so behaviour doesn't change. A test should build with merged sources and confirm that isChunk still matches IDs case-insensitively, for example an upper-case ID against its lower-case literal, with the space byte in a four-letter ID compared as is.